The three user-defined section dialogs (sheet pile, I-shape, hollow pipe) each repeat the same code. Each one holds its own copy of the record, loads it into the edits, stores the edits back, and has its own modal edit wrapper that runs the dialog and copies the result out on OK. Because of this, a fix to the load/store or accept flow has to be made three times. The wanted outcome is one shared behaviour for all three editors. User-visible behaviour must not change, including the pipe's inside-diameter display.

At present TfrmUserDefinedSheet keeps a shape_ member. Its LoadForm calls LoadFields over SheetFields, its StoreForm calls StoreFields, and EditUserDefinedSheet builds the dialog, runs platform::ExecModal, calls StoreForm on accept and copies Shape() into data via SetCustomShape. The I and O editors do the same over their own field tables. One difference is that the O editor also shows the inside diameter after loading and again whenever an edit is left. The helpers RowsOf, LoadFields and StoreFields live on SectionEditor as member templates, yet each subclass still has to supply the record and wire it up.

I plan a SectionRecordEditor template over the record type that owns the record and the field table, plus an EditSectionRecord helper that runs the modal dialog. I prefer this to just shortening the bodies in each subclass, because the record member, Shape() and the accept flow are the real duplication. The hook for the pipe becomes a virtual Loaded() that runs after LoadForm. Constructors still call LoadForm themselves, because a virtual call made from the base constructor would not reach the derived override. The sheet case is different from the other two. data.GetShape() returns a value, so I copy it into a local, edit that local, and call SetCustomShape only on OK. Cancel must leave data untouched. The base keeps a reference to the field table, which works because SheetFields() and the other table functions probably return static tables, since they return const references. Tests should check that OK stores the typed values, that Cancel leaves the record unchanged, and that the inside diameter appears when the pipe editor opens.